The content file listing readings a kanji has only inside one word (父 as とう in おとうさん) is called special-readings.tsv. The name says little about what the rows are. It should be called word-readings.tsv instead. The content checker, the reader of taught material, and the problem messages should all use the new name, so that reports point authors at the file they actually edit. The tests should expect the new name too.

Today every place that reads this file passes the literal "special-readings.tsv" twice, to read as the name to open and to readSpecialReadings as the label the parser puts in front of each problem it finds. The readAll path in the checker and readTaught both do this. checkReadings also writes its own message, "special-readings.tsv:%1: no sentence asks %2 on %3", for rows that no sentence asks. If the file on disk is renamed but one of these places is missed, that reader silently loads nothing, or the messages name a file that no longer exists. So I am renaming the string everywhere together, plus the comments on SpecialReading and specialsAsked. The type and function names stay as they are, because only the file's name is changing and the code's vocabulary can remain. The file under content/ itself probably needs renaming alongside, and that still needs a check.

In this test, NoRightAnswerIsMarkedWrongAndNoAnswerIsGivenAway, the fixture name passed to readSpecialReadings has to change, along with every anyLine prefix. That covers the row 2 "no source" complaint, the row 3 "does not hold" complaint, and the checkReadings "no sentence asks とう on 父" message on row 1. Together these pin down that both the parser's location prefix and the checker's own message carry the new file name. The test keeps asserting that exactly one special reading survives.